When the main window first opens, a stored skin name whose letter case differs from the listed skin (for example "dARK" instead of "Dark") is not recognised. The result is no skin selected and the start-up look. The stored skin should apply whatever its letter case, as the registry treats names.

Today applyStoredSkin asks the combo box for the stored name with findText and no match flags. That default is probably case-sensitive, so "dARK" gives no index, nothing is chosen, and show still runs with the stored text. The registry ignores letter case, so a value written or edited with other casing is a real possibility. I'll pass Qt::MatchFixedString, which still needs the whole string to match but ignores case. That is narrower than a contains or starts-with match, which could pick the wrong skin. Names that are gone still find nothing, and an empty name still changes nothing. I'll also update the header comment to say letter case is ignored.

In the storedSkinAtFirstActivation data I'll add a row that stores "dARK". It should expect the selector to read "Dark", the Dark window colour 0x2B2D30, and zero errors. That pins down that the listed name wins over the stored casing.